The player window test has an over-long comment line and a name, DefaultSkin_LayoutButtonsAndMenus, that misstates what it covers. The test checks a skin description that moves only the control row, plus the defaults for everything else. The comment should fit the line width and the name should say what is tested.

The comment above the PlayerWindowGui test wraps badly. Its second line runs well past the width of the other lines, while the third line holds only three words. I want to rewrap the same words evenly and leave their meaning alone. The name DefaultSkin_LayoutButtonsAndMenus is also misleading. The comment says the player is built from a skin description that moves only the control row, and the defaults place the rest. So "default skin" is wrong. SkinAndDefaults_LayoutButtonsAndMenus names both sources of the layout.

The test body stays exactly as it is: the two CD drives, the two songs and every expectation. No behaviour changes, so the test should still pass under its new name. One thing needs a look: any test filter or script that selects this test by its old name. The same long-line cleanup is being done in the window tests, so this fits with that work.